The rule for whether a final score earns a place in the high-score table can't be tested on its own. It is only an inline check inside the top-score entry screen. Make it a callable check on a score and a table, with unchanged behaviour, so it can be unit-tested.

At present, enterTopScore in the screen code decides inline. A score enters when game::score is at least kLowestEntry (100) and at least scoreValue(table[5]). kLowestEntry is a local constant of that screen file. That means the rule can only be exercised by driving the whole entry screen, with reads and writes of the score file. I'm moving the condition into the score-table module next to scoreValue and orderScores, as entersTable(finalScore, table). kLowestEntry moves with it, and the screen just calls the new function. I'm not leaving the threshold in the screen and passing it in, because the 100 floor belongs to the table's rule.

Both comparisons stay >=, so a tie with the fifth entry still enters. That matches orderScores, which places a new result above the old ones it ties with. The header needs a declaration. A test should check 99, 100 and 0 against a default table. It should also check 149, 150 and 151 against a table whose fifth score is 150, which confirms the tie case.